Extracting a zip entry can report success while handing back the wrong bytes. An entry whose data ends before its recorded uncompressed size is accepted as complete. An encrypted entry extracted with an empty password comes back as raw encrypted data. A wrong password whose output happens to inflate can also slip through. In all of these cases extraction should fail and leave the caller's output untouched.

Right now `_Extract` opens the current entry with `unzOpenCurrentFilePassword`, passing a null password when the string is empty. It streams chunks into the sink and relies on `unzCloseCurrentFile` to catch bad data through the CRC check. That check only runs when the whole recorded size has been read. If the stream ends early, the close succeeds and truncated data passes, whether the cause is a damaged archive or a wrong password whose garbage inflates to a short stream. A wrong password gets past the header check byte about one time in 256, so that case is real. Separately, with no password the library seems to return encrypted entries as-is.

I'll fetch `unz_file_info64` before opening. If bit 0 of `flag` is set and the password is empty, I refuse. I'll also sum the bytes read and fail unless the total equals `uncompressed_size`. I still call `unzCloseCurrentFile` either way so the entry gets closed. Tests should patch both size fields upward in a stored archive and check that `ExtractCurrentEntryToString` and `UnzipToDir` fail with the string left as "kept". They should also loop over many wrong passwords against an Info-ZIP encrypted archive.